The staff roll and the ending screen both mark the hideout at the end of the road (tag "AD29") as visited when they open. Each does it with its own copy of the same lookup, and each defines its own copy of that tag. If the rule for which hideout counts, or how it is marked, ever changes, one screen could easily be missed. This should live in one place that both screens use, with no change in behaviour. While the staff roll is being tidied, its small helpers that use no screen state should stop being members listed in its class header.

When it enters `kOpening`, the staff roll writes 1 to `kEndingSeen` in the working slot. It then defines a position of -1, asks the static database, if there is one, for the indexed hideout data of `kVisitedAtTheEnd`, and calls `working_slot::MarkHideoutVisited` if the position it gets back is non-negative. After that it starts the ending BGM. The ending screen's `OnEnterState` has the same block word for word and its own `MakeTag("AD29")` constant. Nothing ties the two together, so they can drift apart.

The ending screen already owns the constant, and the staff roll follows the ending, so I am putting one free function there, `MarkEndHideoutVisited(const GAME_CStaticDatabase*)`, at namespace scope so the staff roll can call it. It takes the database pointer instead of the context, which keeps it free of screen state and keeps the null check inside it. I could have put the helper in the working-slot service. That would drag the static database and the tag into the save layer. A shared base class would be heavier than one function. `ui_ending.h` has to declare the function, and I still need to check that header and add the declaration. The staff roll then includes `ui_ending.h` and stops including `static_database.h`, `tag.h` and `working_slot.h`, and it drops its own `kVisitedAtTheEnd`. In the ending file, `MarkEndingReached` never used `this`, so it moves into the anonymous namespace as a plain function. Its header declaration also needs a look.

`LineInUse` and `FindLogo` on the staff roll are much the same case. `LineInUse` reads only the line it is given, so it becomes a free function in the anonymous namespace. The two lambdas in `UpdateMain` and `StepFeed` then no longer capture `this`. `FindLogo` wrote straight into `companyLogo_`. I am turning it into `FindCompanyLogo`, which returns `std::optional<std::int32_t>`. It returns nullopt when there is no sprite registry. Otherwise it returns the found texture id, or, failing that, the result of `LoadTexture` for the logo file. The caller assigns to `companyLogo_` only when a value comes back. Both declarations leave the class header.

The edge cases must keep their current behaviour. With no registry, `companyLogo_` used to be left alone. With the optional it still is, and that is why I return optional and not a sentinel id. When the lookup finds `kNoTexture`, the loader still runs, and whatever `LoadTexture` returns is stored as before, including an unreadable file that leaves no texture. On the hideout side, a null database, a failed lookup, or a negative position must still mark nothing. The order in `kOpening` stays the same: ending-seen flag, then the hideout, then the BGM.

`MarkEndHideoutVisited` keeps exactly the condition both screens had. So the ending screen's behaviour does not change either, since its `OnEnterState` now calls the same function at the same point. I am also adding a short comment on the tag there, because it becomes the only definition.

A test should enter the staff roll's opening state with a database that resolves "AD29" to a valid position, and check that the hideout is marked and `kEndingSeen` is 1. It should then repeat with a null database and with a negative position, and check that nothing is marked. For the logo, it should check that the existing id is kept with no registry, that a registered texture is found, and that the loader fallback is taken otherwise. The line feed's free-slot and wait-for-lines behaviour should still pass as it does now.